The main window builds its command toolbar buttons and the setup panel's tool buttons with two copies of the same code. Each copy has its own grid positions and size, although the buttons are meant to look and sit identically. I want one way to make a grid button for either panel, so that the two panels cannot drift apart in size, icon inset or cursor.

Today TMainForm::CreateActions loops over its button table and, for each entry, creates a QToolButton on MainPanel. It sets the object name and places the button using CommandColumnX, CommandRowY and CommandButtonSize. It sets the icon size to six pixels less than the button, turns on auto-raise and uses the pointing-hand cursor. CreateSetupPanel does the same steps on SetupPanel, but with its own SetupColumnX {2, 36, 70, 104}, SetupRowY {2, 36, 70} and SetupButtonSize 34. The two copies already agree except for which constants they read, so any later tweak has to be made twice.

I will move the construction into a TMainForm member that takes the parent frame, name, row and column and returns the button. Both loops then keep only their own work: binding the default action, recording the named main-panel buttons, and, for setup, hiding tools that the rules exclude. I am not parameterising the grid per panel, because the point is a single grid. That makes the setup-only constants redundant, so they go. Before dropping them, I still need to check that CommandColumnX and CommandRowY equal the setup values and that CommandButtonSize is 34, or the setup panel will shift. The setup table uses row 2 and column 3, so the command grid must have at least three rows and four columns. A check should confirm that every named button in both panels keeps its geometry and icon size.